In the proof display, a value with a unit, for example "12,5 kN", can wrap so that the number ends one line and the unit begins the next. This makes values hard to read. A number and its unit should always stay together on one line when the text wraps.

Zeile builds the object for one line of the proof. The field "anzeige" is a dash when Z.Wert is empty, the plain value when Z.Einheit is empty, and otherwise the value, an ordinary space, and the unit. That ordinary space is a break opportunity, so a narrow column can split the number from its unit. The fix is to join them with a no-break space (U+00A0) instead. I could also wrap the pair in a no-wrap element or use CSS on the page side, but "anzeige" is plain text. Fixing the separator where the text is made covers every consumer of this field. "wert" and "schluessel" keep their current content, so data-wert is unaffected. The dash and unitless branches stay the same.

One thing I still need to check is that the execution character set is UTF-8, so that the "\u00a0" escape becomes the two-byte sequence the JavaScript side expects. A test should build a TNachweisZeile with a value and a unit and assert that "anzeige" contains U+00A0 between them and no ASCII space. It should also check that the empty-value case still gives the dash and that "wert" stays unchanged. Any existing test that expects the old space will need its expected string updated.